Three bill-entry paths each check, in their own copy of the code, whether the lines' amounts overflow the bill's total: settlements, cash and fee bills, and trade bills by a separate route. Trade, settlement and two other kinds also each rebuild the common header fields from a stored bill themselves. The settlement and cash copies hard-code the field name they report instead of taking it from the kind, and the header copies already differ in when the second remark is filled. I want one shared behaviour for each, so that every kind reports and loads the same way and stays in step.

Today the settlement side has its own `settlementOverflow`, and `CashRules::overflow` inlines the same loop. Each sums the parsed amounts of `goodsRows()` in the kind's `amountColumn` and catches `MoneyError` on the row that breaks the range, reporting it as "加上这一行，单据的金额合计". The only difference is the field name, which is a literal in each: "ThisGet" for settlement and "FeeMoney" for cash. The header-from-stored-bill code is copied four times: `loadTradeBill`, `loadSettlement`, `CashRules::load`, and the `load` of the rules class just before it. Each resets the header and sets billCode, date from "dDate", handler and remark from the `BillKind`'s columns. Summary is set only when `remarkColumn` is non-empty in the trade copy, and always in the two rules classes.

I'll put both pieces next to `amountOverflow` and declare them beside it. The overflow helper should take the field from `kind.columns.at(kind.amountColumn).field` rather than keep a parameter for the name. The kind already knows its amount column, so a parameter would only let the literals drift again. The header helper builds a fresh `EntryHeader` and sets summary only when `remarkColumn` is non-empty, which is the trade guard. That is the safe form for kinds without a second remark. Each caller then fills in its own extra fields afterwards.

There are edge cases to check. The column descriptors for the settlement and cash kinds probably carry "ThisGet" and "FeeMoney" as their amount fields, but that needs confirming, or the reported field changes. `.at()` throws if `amountColumn` is out of range, so those kinds must have a valid one. The settlement loader did not set summary in its copy. With the shared helper it gains a summary wherever its kind has a `remarkColumn`, and I need to look at whether that is intended or whether it is set later anyway. `settlementOverflow` goes away with its declaration, `SettlementRules` calls the new function, and the comment in `checkSettlement` that names it needs updating.

Tests should pin down the overflow fault's row, column and field for a settlement bill and a cash bill whose second line overflows, and nullopt when nothing overflows or a cell doesn't parse. They should also check that reloading a stored bill of each kind gives the same header fields as before, with summary filled only where the kind has a remark column.